Printed grid titles can run into each other or spill past the paper's edge, so a column heading on a printout may read as part of its neighbour. The printouts should show every column title and block caption as itself, and the tests should enforce this.

The test for the Baum form's print button already checks that each expected phrase appears on the first PDF page via FindWords. That only proves the words are present somewhere. It says nothing about whether two neighbouring titles in HeaderControl1 or HeaderControl2 were drawn so close that they read as one. Elsewhere the grid printing now fits each title to its column: bold, set smaller or ended in "…" when needed, with room before the next. A title-line check, TitleLineFaults, is the common way to assert that across the printing tests. It probably replaces the older FindWords plus WordsNotApart pair.

I take the captions straight from the Bands() of each header control rather than hard-coding strings. That way the test follows the form. I check the two rows separately because block captions and column titles are different lines. The expectation is an empty fault list, and the extracted text is printed on failure for diagnosis.